The geometry exports (square-pixel and whole-image resize, including the buffer-size query; rotate and rotate-about-centre; perspective coefficients and warp; single- and three-channel remap) give results that depend on the caller's floating-point rounding mode. A host that has switched to downward or upward rounding gets different output sizes, coordinates and pixels than one using the default mode. These calls should compute exactly as they do under round-to-nearest, whatever mode the caller is in. The caller's own setting must be back in force when each call returns, including on early error returns.

Most geometry exports in this file forward straight to a helper: ResizeWholeImage, ResizeBufferSize, Rotate8u, PerspectiveTransform, WarpPerspective8u or Remap8u. The square-pixel resize first derives the destination size with TruncateToInt(width / factor), and RotateCenter first works out shifts through ShiftsAboutCentre. All of this float and double arithmetic runs in whatever floating-point environment the calling thread has. The library's results are defined as if computed with round-to-nearest. So a caller in FE_DOWNWARD or FE_UPWARD gets different quotients, coordinates, interpolation weights and rounded pixels than the library promises.

The cause is not one conversion that could be fixed locally. Every inexact division, multiplication and sum rounds according to the current mode. Rewriting individual conversions to use explicit rounding would leave the intermediate arithmetic drifting, and it would mean auditing every primitive. The other export files get the same treatment: filters, FFT and contour smoothing, ray casting, moments and mosquito state creation. Following them, I'll put a scoped guard, ryn::StandardFloatEnvironment from frame/float_environment.h, as the first statement of each export. It sets the standard environment on entry and restores the caller's on scope exit. Placing it at the export boundary gives one point per entry into the library. Internal helpers that call one another never switch modes twice, and they need no changes themselves.

The guard has to come first, ahead of any arithmetic or early return. In fnVCAIPP_ResizeSqrPixel_8u_C1R the factor check returns ippStsResizeFactorErr before any work is done. The guard must already be constructed so that this path also leaves the caller's mode untouched. That is why restoration lives in a destructor and not in a trailing reset call. The same reasoning covers every status-returning path inside the helpers. WarpPerspective fills the destination with Set8u before warping; the guard goes ahead of that too, for uniformity and at no cost. In fnVCAIPP_ResizeImage_8u_C1R the guard is constructed before the CallBuffer, so the buffer size is also computed in the standard environment. The GetBufSize export gets a guard as well. A size computed under one mode must agree with the size the ExtBuf variant assumes under another, and the buffer-size helper probably uses the scale ratios.

I'm guarding only exports that do floating-point work. Pure integer exports such as copies and some size queries in other files are left alone, since saving and restoring the environment there buys nothing. In this file every export touched does floating arithmetic, directly or through its helper. Whether the guard also covers state beyond the rounding mode, such as flush-to-zero, depends on what it saves and sets. I'll check that when I look at the header, but this file doesn't depend on it.

Tests for geometry should follow the pattern already used for the Gauss and kernel filters. A ScopedRoundingMode sets FE_DOWNWARD or FE_UPWARD for the test body. Inside it, the test calls each export across every build, compares against expectations computed under round-to-nearest, and finally asserts that std::fegetround() still reports the caller's mode. Any reference implementations that do float math need a StandardFloatEnvironment of their own so they are not skewed by the test's mode.

Worth pinning down specifically: a resize whose width over factor lands near an integer boundary, so truncation differs across modes. A rotation with a non-trivial angle, where sine, cosine and shifts feed into pixel placement. Perspective coefficients returned as doubles, compared exactly. Remap at fractional map coordinates for both one- and three-channel images. And a refused resize factor under a non-default mode, which still returns the same error and leaves the mode intact.